The CLI test suites each have their own copy of the logic that launches the sale-invoice executable, feeds it input, waits for it, and collects the exit code, stdout and stderr into a CliResult. The shared fixture's helper is private to its file, so another suite repeats all of it, and the concurrency test repeats the collection step for processes it starts itself. Any fix to timeouts or to crash handling has to be made in several places. Test code should be able to launch a run, or read a finished process, through one shared, consistent path.

Today the fixture file keeps runProgram in an anonymous namespace. It starts SALEINVOICE_EXE, returns an empty CliResult if the process fails to start, writes the input, closes the write channel and waits up to 120000 ms. It then reports exitCode as -1 unless the exit status is NormalExit, and reads stdout and stderr. Because the helper is internal, the suite with runWith copies the whole routine, prepending "--db" and the connection string. The suite that starts several QProcess objects at once and waits on each one copies only the four lines that build the result.

I plan to split the helper in two. RunProgram starts a process, feeds it and waits. ResultOf turns an already finished QProcess into a CliResult. Both get declared in the shared header, and both leave the anonymous namespace so they link from other test files. One public run-and-wait function would not be enough, because the concurrent test must start every process before it waits on any of them, so it needs only the collection half. The header can forward-declare QProcess because ResultOf takes it by reference. RunProgram's input defaults to empty, so callers with no stdin stay short.

After that, runWith becomes a one-line call to RunProgram, and the concurrent loop calls ResultOf(*p). The fixture's SetUp and run switch to the new name. Behaviour should not change: the -1 for a crash and the empty result when the process never starts stay as they are. The existing CLI tests, including the concurrent one, should pass unchanged. Crash reporting as -1 is probably worth a test of its own, now that every suite goes through the same code.